On the printed product listing, the header puts the company name in a 45-column field. When the name is longer than that, as with "EMPRESA DEZ COMERCIO DE ALIMENTOS E BEBIDAS LTDA", the name must print whole and not be cut. The gap before "Pagina:" must then be three spaces, not two. Printed pages should keep a consistent header layout whatever the length of the company name.

The golden-file test checks the first line of each of the six pages. It expects the escape prefix, the company name, exactly two spaces, then "Pagina: 000" with the page number and the emission date. The name in this fixture is longer than its 45 columns. The test pins down what happens on overflow: the name stays whole, and the page field follows after a fixed separator. The wanted separator is three spaces, so the header code probably needs to change how it joins the name field to the page field. I still need to check that code. I'll update the expectation to three spaces and add a comment saying the long name is kept whole, so nobody "fixes" it later by truncating. The golden file probably has to be regenerated to match.

While in the fixture, product 400 only gets its segment set. Its subsegment is whatever the base data left. The listing probably groups or labels by segment and subsegment, so I'll set prossegcod to null explicitly. That makes the "segment without subsegment" case deliberate rather than an accident of the seed data. The tests should pin down the exact header bytes on every page, including the page counter, and the product without a subsegment in the golden output.